Sorting the rotations of small bzip2 blocks is slower than it needs to be. Every block goes through the general suffix sorter, which spends a roughly fixed amount of time on any block, however short. Small blocks should be sorted faster, and they must still come out in exactly the order they have today.

RotationSort::Sort copies the block starting at its smallest byte, so that the sort over rotations becomes a suffix sort over the copy. It then hands every copy to divsufsort and throws bad_alloc on a nonzero return. For large blocks this is fine. For small ones, divsufsort walks its 65,536 buckets of byte pairs whatever the input size, which costs about 100 us per block. An induced suffix sorter does work proportional to its input and wins below about 8 KiB. So I route copies smaller than kInducedBelow (8 * 1024) to InducedSuffixArray and keep divsufsort for the rest. The cutoff is a strict less-than, so an 8192-byte block still goes to divsufsort. Nothing else in Sort should need to change, as long as both sorters fill `order` the same way.

Both paths must give the same suffix array, or the output of a block would depend on its size. The test runs divsufsort and InducedSuffixArray on the same input and compares the results. Inputs cover a single byte, two equal bytes, falling and rising text, long zero runs, all 256 byte values, random two-letter text, and various periods. The periodic inputs make the reduced strings of the recursion repeat, which is where an induced sorter usually goes wrong.